Saving a project right after opening it, without changing anything, goes wrong for its solver files. Opening reads no mesh, so the save has nothing to write ".tem" and ".in" from. Today the save probably reports a missing mesh or drops the files that were sitting correctly beside the project.

When the model is unchanged since it was read whole, or since it was last saved with a mesh under the same name, a save should rewrite the project file and leave both solver files exactly as they are. Any real change should still require fresh solver files. This includes a material library edit that alters the current material.

Today `WriteProjectFiles` records the base path, writes the ".proj", carries the material library and then always calls `WriteSolverFiles`. Nothing remembers that the ".tem" and ".in" already on disk were produced for the model now held. A freshly opened document has no mesh, so that call can only fail. `modified_` is set directly in a dozen places (`DeleteEntity`, `AddBoundary`, `DiscretizeDomain`, `SelectMaterial`, `SetMeshCoefficients`…), and `SetModifiedFlag` is an inline setter.

`modified_` alone can't answer the question. A save clears it. It says nothing about which path the files belong to. A library edit in the material dialog can change what the analysis file would say without touching it. So I'll keep a small record: the base path the solver files stand for, and a snapshot of the current material's text (`CurrentMaterialText`, where a refusal reads as "refused: " plus its reason so that different refusals differ). Every model change goes through one `MarkModified` that sets the flag and forgets the record, and `SetModifiedFlag(true)` must route there too, so it moves out of line. `OpenProject` forgets first. It should record only after a whole, silent read with the library read. A partly read or malformed file, or an unreadable library, leaves the files in doubt. A successful solver write probably records as well. The material dialog then needs to snapshot the text before its edits and call `MaterialLibraryEdited`; that caller still needs a look.

`SolverFilesStandFor` answers no on any doubt. It compares paths through `weakly_canonical`, so another spelling of the same path still matches and any error means no. It compares the material snapshot, and requires both files to exist as regular files. Tests should open the copied plate, save twice and find all files byte-identical with `IsModified` false, and check that the ".proj" equals `ProjectText`. After `DiscretizeDomain` the record must no longer stand. A save under another name must not reuse this name's files.